Some status colours and selections vanish in some colour schemes, worst of all in a high-contrast one. A chosen row is marked only by a faint tint of the accent, so you can't tell which row is selected. An orange or red status word can fall below readable contrast when it sits on a button face. The symbol beside a status text keeps its raw hue and does not change when the palette switches. Selections, status hues, accent-filled buttons and the line-edit clear icon should all stay distinct and readable in every palette, and keep doing so after a palette switch.

Right now `legible` starts from the window text colour and blends it toward the status hue, painted over the window. It stops where the result still keeps `readableContrast` against both the window and the base, with `furthestReadable` aiming 1.3 times above that floor. It knows nothing about a third surface, such as the face of a button a warning sits on. `symbolTextRow` also has a gap. It recolours the label through `followPalette`, but it sets the icon's pixmap once, with the unadjusted `color`. So the symbol can be unreadable where the text is fine, and it goes stale after a switch. The 1.3 in `furthestReadable` is a bare literal. I'll name it `strokeMargin` in the header so tests and new code share it; the value stays the same.

For the third surface, I'll give `legible` an optional `alsoOn`, probably defaulted to an invalid colour so existing two-argument callers behave exactly as before. When it is given, I keep the two-background result if it already reads on the face, painted over the window. Otherwise I bisect between the plain text colour and that result, keeping the point nearest the hue that still reads on the face. Twenty halvings are plenty. If nothing in the blend reads, `low` stays 0 and the result is the text colour itself, which is the fallback I want. I could instead teach `furthestReadable` a third background. But that would change what the existing callers get, and the two-step approach leaves them alone.

Selection needs its own helper, `selectedColors(palette, unselected)`, returning a fill and a text colour. The first choice is the scheme's own pair, the accent run through `fillUnder` its highlighted text. I use it when that fill stands `indicatorContrast` (3:1) apart from the unselected colour painted over the window. Otherwise I take the raw accent, and if it is too close I bisect it toward black or white, away from the unselected colour. The direction is picked by a luminance threshold of 0.18, moving as little as needed to reach 3:1. The text then starts as the highlighted text. If it falls short of 4.5 × `strokeMargin` on that fill, I walk through WindowText, Window, Base and Text and take whichever reads better. The security finding row will use this instead of its 0.14-alpha tint, deriving its secondary and tertiary text from the chosen text on the chosen fill.

Two small helpers belong in the same place. `makeProminent` styles a push button with the accent fill under the highlighted text, re-evaluated on palette change. Its pressed state goes one step further from the text: `darker` with 115 on light text and 85 on dark. Its focus state draws a 2px border in the text colour and trims 2px of padding so the button doesn't grow. An optional symbol is tinted to the text colour. `enableClearButton` turns on the clear button and swaps in a symbol icon that follows the text colour. It finds the button through Qt's internal action name, so if that name ever changes, the lookup quietly does nothing and Qt's default icon stays.

In `symbolTextRow`, the pixmap moves inside the `followPalette` lambda and uses the same legible colour as the label. For that, the lambda captures the icon, an owned copy of the symbol string, and the size.

The tests should add a high-contrast palette to the set. In every palette, the red, orange, green and blue hues made legible with the button face as `alsoOn` should clear 4.5:1 on the window, the base and the face. Selected fills should be at least 3:1 from a button face, from the window, and from a faint accent tint, with their text at least 4.5:1 on the fill. Tertiary text should keep its stroke margin, capped by what the full text itself reaches.